Headers encoded with any character set other than ISO-… or Windows-… are left as raw encoded words, such as "=?UTF-8?Q?…?=". Most mail programs now write UTF-8, so subjects and names show up unreadable. Such words should be decoded into the system code page, with one "?" for each character the code page cannot show. Words in character sets that are unknown or implausible should still stay as they are. Blanks between two adjacent encoded words should disappear as the standard requires, while other text between words stays. Japanese systems should get CP932.

Today decodeHeaderText upper-cases the whole text and uses findStart to look only for "=?ISO" and "=?WINDOWS". Any word in another character set, UTF-8 above all, is never recognised and is copied through untouched. The tests record this: "=?UTF-8?Q?x?=" comes back unchanged. The same tests also record a second gap. The blank between "=?ISO-8859-1?Q?a?=" and "=?ISO-8859-1?Q?b?=" survives as "a b". RFC 2047 says linear white space between two adjacent encoded words is dropped, and that includes a folded "\r\n\t ". Text that is not white space between words must still stay, so "a b c" keeps its blanks.

The obvious move is to add more prefixes to findStart, such as "=?UTF". That is still a whitelist and would never end. Instead I will parse every "=?charset?enc?text?=" and sort the charset into one of a few kinds. Names starting with ISO or WINDOWS keep today's behaviour: their bytes are taken as they are. ISO-2022-JP is the exception and goes to the Japanese code page. Every other name iconv knows gets converted. Anything else is Unknown, and the word stays encoded. Anything after a "*" in the charset is an RFC 2231 language tag and must be stripped before the lookup, so "UTF-8*de" works.

The conversion itself belongs in the charset module as convertToSystemCodePage. It returns nullopt when iconv does not know the name. It first refuses names that are not plausible, meaning empty, longer than 40 characters, or containing anything but letters, digits and "-_.:()+". That turns "=?bad name?Q?x?=" into Unknown without calling iconv at all. It converts through UTF-32LE so that a character missing from the code page becomes exactly one "?" however many source bytes it had. Invalid input bytes also become "?". Converting straight to the code page would give one "?" per byte or fail outright. The open converters are kept per thread, for up to 16 character sets. Inside one header, CharsetKinds remembers its answers and looks up at most 8 distinct names. After that, new names count as Unknown, so a header full of invented names stays cheap. While I am here I will also add systemCodePageToUtf8, since callers will probably want that direction too.

Adjacent words need care. A mail program may split a UTF-8 character across two words, for example "=C3" and "=BC". So the decoding cannot convert word by word. It has to gather the decoded bytes of a run of adjacent words, probably those in the same charset, and convert them once. For this, decodeQ and decodeB will append to an output string instead of returning a new one. Two "w7w=" words must come out as two ü characters, and the split pair as one.

Edge cases for the tests:
- "=E2=82=AC" must become 0x80, the euro sign in CP1252.
- "Łódź" has two characters Western lacks and must give "?ó" followed by "d?".
- The KOI8-R word must give six "?".
- "a=FFb" in UTF-8 must give "a?b".
- "us-ascii" must simply pass through.
- "X-NOBODY-KNOWS" must stay encoded.
- "=?bad name?…?=" must stay encoded while the Latin-1 word after it still decodes, and the blank between them stays because only one of the two is a decoded word.

The test file needs charset.h so it can use ScopedSystemLanguage. Under Japanese, "日本" in UTF-8 must come out as its CP932 bytes. That pins the point that the target is the current system code page and not a fixed one. The existing cases that a decoded word is not decoded again, and that bad escapes are copied, should keep passing unchanged.